The sources do not follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis in some places. Short functions are crammed onto one line, and constructor initializer lists and brace initializers are written however their authors chose. When the project's formatter runs over a file, it rewrites large parts of it. That makes the formatter unusable as a check, and real changes get buried in whitespace noise during review. I want every file put into the formatter's current output so that it reports nothing, and no behaviour may change.

Right now this file is laid out by hand in an older style. The tail parameters of `openChecked` and `acdbOpenObject` wrap onto a second line and are aligned under the opening parenthesis. The `CORBEL_STATUS` macro inside `acadErrorStatusText` is defined on a single line. Its three dozen or so invocations are packed several to a line so they fit the width. None of this matches what the formatter produces under the configuration the project now uses. That configuration indents continuation lines by a fixed four spaces instead of aligning to the bracket, and it breaks before the first parameter when the whole list then fits on one line.

The cause is only drift between the hand layout and the tool's rules, so the fix is to run the formatter and keep its output rather than retouch lines by hand. Retouching by hand would drift again at the next edit. For `openChecked` the parameters stay on the same two lines, and only the continuation indent changes. For `acdbOpenObject` the whole parameter list moves onto its own indented line. The same declaration in the header must get exactly the same treatment so that the two still read alike.

The switch in `acadErrorStatusText` is the awkward spot. The formatter puts `case` and the `return` onto separate lines of the macro body and closes each line but the last with a backslash. Because the invocations have no trailing semicolons, it reads them as one long expression and lays them out as a widening staircase. I could fence the block with formatter-off comments, or add a semicolon after each invocation. The semicolons would be harmless after a `return` but would change tokens, and fencing adds an exception the tool can't check. For now I'm accepting the staircase, so the file stays fully tool-clean and its token stream is untouched. `eOk` landing alone on the first line is just how the tool breaks the sequence.

The edge cases here are about the preprocessor, not logic. The stringizing-and-paste form `L## #name` has to survive exactly as written. Every backslash continuation has to sit at the very end of its line, with nothing after it. The `#undef CORBEL_STATUS` and the fallback `return L"Unknown"` must keep their places. Since each invocation still expands to a `case` label plus a `return`, the generated switch is identical to today's.

The rest of the tree gets the same pass. The open-function header joins the one-line declarations that now fit the width. The entity class's `intersectWith` overloads are rewrapped. The dictionary's and DXF filer's single-line member functions are expanded into full bodies. Constructor initializer lists are split one member per line with leading commas, brace initializers gain inner spaces, and the table list in `AcDbDatabase::insert` becomes one pair per line. The `template <class Fn>` header of `readSubclass` is folded onto the same line as the function. Other files may need the same pass, and I still need to check that the whole tree is covered.

For verification, the build must compile cleanly and the existing tests must pass without a single edit to them. That is the real proof that only whitespace moved. A dry run of the formatter over the tree should report no changes. It is also worth having a small test that pins `acadErrorStatusText`, checking that `eOk` and `eLockViolation` map to their names and an unlisted value gives "Unknown". That way the rewrapped macro is shown to still cover its first and last cases.